After a guest's details are saved, detail rows that hold no text should be cleared out. This does not happen when some of the fields were never sent. Those rows stay behind as empty clutter. Any row with no text in any of its six fields should be deleted, whether the fields are blank or were never filled.

In writeDetails, after the values from the form are written for a guest, I run a cleanup: DELETE FROM tgastdetail for that id_gast where feld1 through feld6 all equal ''. A field that the form never sent is probably left NULL rather than ''. In SQL, NULL='' does not evaluate to true. So a row with one NULL column and five empty ones fails the condition and is never deleted, even though it holds no text.

The fix is to compare IFNULL(feldN, '') with '' for each of the six columns. That treats NULL and empty string the same. Adding "OR feldN IS NULL" to each column would also work, but it is wordier. Changing how rows are written so they always get '' would not fix rows already stored with NULL. I'll add a short comment explaining why NULL is counted as empty. A test should save a guest where only some detail fields are sent, then check that the empty row is gone and that a row with any text in it is kept.